In the black-list grid, Tab and Shift+Tab move from cell to cell, and from an open cell editor they open the next row. Keyboard users can't leave the grid this way. Tab should move on to the next control and Shift+Tab back to the previous one, from the grid and from an open cell alike. A cell being typed into should be kept and normalised to eight hex digits, and no other row should open.

Right now the grid keeps Qt's default tab key navigation, so Tab moves to the next cell. In the cell editor, the delegate's eventFilter only catches Enter, and sends kCarriageReturn through owner_ so the row is normalised before the editor closes. Tab falls through to QStyledItemDelegate, which commits and opens the next row for editing. Turning off setTabKeyNavigation on the grid fixes Tab when no editor is open, but it doesn't stop the delegate's own Tab handling in the editor.

So the delegate has to catch Tab and Backtab itself, leaving Ctrl and Alt combinations alone. It commits the data, closes the editor with NoHint, and swallows the key. It then re-sends the same key event to the grid, which with navigation off hands the focus on like any other control. I'll do that in a new PassFocusOn on TBlackListEditor. Normalisation should probably follow from the grid losing focus, which the editor already handles. The test should check that Tab lands on memTerminal and Shift+Tab on leCacheNumber. It should also check the cell reads "7F000000", the next row stays empty, and editing has ended.